Closing the main window only saves the settings. If a reference file is open with unsaved edits, those edits are lost without a word. Closing should first ask whether to save the changes, and it should stay open if the user backs out. There is also no quiet way to tell the user something non-blocking, such as a document that no program would open. A message band is wanted for that.

Right now closeEvent accepts the close whenever einstellungenSichern() succeeds. That made sense while the window held nothing but settings. With reference files that can be opened and saved, the open file can differ from what was last saved, and a close drops those edits. So the close has to go through aenderungenVerwahren() first. That function asks only when ungespeichert() is true, and it returns false if the user cancels. The settings save runs only after that, so a cancelled prompt leaves the settings file untouched too. sofortBeenden() must not ask anything; its edits stay in the recovery file instead.

For short messages I'm adding hinweisZeigen(), which passes the text to the Hinweisband that the constructor installs as the status bar. This file needs the hinweisband.h include for that. A test should check three things: a window with a modified open file prompts on close, cancelling keeps the window open, and an unmodified window or one with no file open closes without any question.